When a window opens, its first control takes focus by itself and draws the dotted focus frame, even though the user never tabbed to it. The frame should show only when focus arrives from the keyboard. It should not show for focus the window hands out on its own or for a click.

Right now ClickFace::paintFocus draws the dotted frame whenever hasFocus() is true. The widget cannot tell a Tab press from the focus a window gives its first control on opening, or from a mouse click, so a fresh window shows a frame the user never asked for. I want to store how focus arrived. In focusInEvent I set keyboardFocus_ from the reason: true for TabFocusReason or BacktabFocusReason, false for any other except ActiveWindowFocusReason. paintFocus then asks a public focusFrameShown() that combines hasFocus() with that flag. Making it public probably lets tests and other code ask the same question.

The edge case is ActiveWindowFocusReason. When a window comes back to the front, focus returns to the control that had it. The frame should come back exactly as it was, so for that reason I leave the flag alone rather than clearing it. Tests should check three things. A control focused when the window opens shows no frame. Tab and Backtab show it. A later window switch keeps whichever state the control had before.